A repeated note of the same pitch is not split reliably at a loudness dip. Whether the sound rises out of the dip is judged by the attack flux against a fixed threshold. That mistakes a room's reverberation beating with the sound for a re-attack, and it misses quiet re-sung syllables. The rise should be judged by the ordinary spectral flux peaking above the flux around it, so that real re-attacks split and reverberation does not.

Right now the splitter gets its loudness-dip evidence from the attack fluxes. It takes the strongest attack flux over the frames from the dip's bottom up to kRiseFrames later and accepts the dip when that reaches a fixed 8. An absolute threshold on the attack flux does not scale with how loud or busy the passage is. The attack flux is also changing now: it uses one floor for both frames, 50 dB below the louder of their loudest bins. I want the dip to count only when the sound rises under a local peak of the plain spectral flux. So the detector's frames have to carry the per-frame fluxes. Frames gains a fluxes span cut to frameCount, and PartedNotes passes it into ReattackEvidence in place of attackFluxes. The strong-onset test on the attack flux keeps using attackOnsets.

In the splitter, the peak near the bottom is compared with 1.2 times the sum of the median flux within ten frames on either side and a floor of 8 flux units. Using the median keeps the peak itself from raising its own baseline. The window has to be clamped at both ends of the track, and a bottom past the end must return false. A test should check that a dip rising under a clear flux peak splits, and that a beating dip with flat flux stays as one note.